The recogniser always lets the speech model use the graphics card when there is one, and the user has no way to stop it. People with troublesome GPU drivers need a setting that keeps it on the processor. The setting must persist between runs and default to using the card.

AppSettings today stores the hot key, language, model and the short-window choice. It has nothing that says whether the recogniser may use the graphics card. I'm adding a boolean under a new key, following the shortWindow pattern: an instance getter and setter plus a static reader that takes any QSettings. The transcriber reads settings on its own thread with a fresh QSettings, so it needs that static reader. Only the non-default choice gets written. Turning the card back on removes the key, so a default install leaves no entry. A missing value means true. QSettings gives back text from the ini file, so I compare the trimmed, lower-cased string against "true" and "false". Anything else (an empty string, "maybe", 2) reads as true and is logged, just as the other unreadable values fall back to their defaults.

The settings window needs a checkbox wired to the setter, and the transcriber needs a source for the flag. Tests should cover the default being true, that false persists and can be read through a separate QSettings, that setting it back to true removes the key, and that junk values read as true.